The picture download code hand-rolls its own owners for Internet handles, the output file and the helper thread. The same pattern of raw CreateFile/CloseHandle, RegCloseKey, FreeLibrary and manual Release calls repeats across the service, the platform thread helper and the test rigs. Each copy handles the "invalid" value and the close call in its own way, so a missed close or a wrong sentinel is easy to introduce. I want these owned resources to go through one shared set of handle owners. The download path should also stop special-casing a missing stop object, so there is one code path to reason about.

Today the download file defines two local owners. CInternetHandle takes an HINTERNET and an optional CWorkerStop pointer. If there is a stop and Track refuses the handle, it drops the handle. On destruction it closes the handle either through stop->Close or with InternetCloseHandle directly. CFileHandle wraps the CreateFileA result and checks it against INVALID_HANDLE_VALUE. DownloadNow and CopyBody both take a nullable stop and test it for null before every use. DownloadPicture passes nullptr when the caller supplied no stop. The helper thread comes back as platform::ThreadHandle, which is yet another hand-written owner. That one uses nullptr as its empty value.

With the shared handles header, the stop itself keeps its tracked handles as handles::Internet owners. Track wraps the raw handle first, so a refused handle is closed by the owner going out of scope. Close just erases the entry, and Request pops entries from the back. Popping from the back keeps children closing before parents, which the existing comment relies on. So the stop becomes the single owner of every Internet handle it accepts, and a per-scope wrapper no longer needs its own fallback close. The catch is the case with no stop, where nobody would close those handles.

For that case I make the stop mandatory inside DownloadNow. When DownloadPicture gets a null stop, it builds a local CWorkerStop and passes it by reference. The scope wrapper, renamed CTrackedInternet, takes a CWorkerStop&. It stores the handle only if Track accepts it, and its destructor calls stop_.Close(handle_) unconditionally. For a null or already-released handle, Close finds nothing and does nothing. Whichever comes first, the scope ending or the stop being requested, closes the handle exactly once, because both paths go through the stop's list under its lock. CopyBody takes a const reference and drops its null checks.

Keeping the optional-pointer design and adding an else branch would have left two ownership models side by side. One model is the stop owning the handle; the other is the wrapper owning it. A local stop costs one event object and removes the branch entirely. A missing event is already covered: Requested treats a null event as requested, so if CreateEventA fails the local stop reads as cancelled. The download then returns 0 early instead of running untracked. That is a behaviour change for the no-stop path and worth noting.

The file and the thread become handles::Kernel. For the file I rely on Kernel treating INVALID_HANDLE_VALUE as empty, since CreateFileA signals failure that way. For the thread I rely on it treating nullptr as empty. The test rigs already depend on the same behaviour for CreateFileW and CreateToolhelp32Snapshot. I still need to confirm the header does this for both values. The explicit file.reset() before DeleteFileA has to stay, so the file is closed before deletion. StartPinnedThread's declaration changes its return type, and its definition must follow. Callers elsewhere that used ThreadHandle need a look.

Tests should pin down several things. A download without a stop still writes the file and returns 1. A download whose stop is requested mid-body returns 0 and leaves no file. Closing the stop while the scope wrappers are alive must not double-close: the later Close call has to find nothing. A failed CreateFileA must return 0 without closing INVALID_HANDLE_VALUE.